When the app runs against the simulated board with no pacing (--simulate --speed 0), a script's "settle" never finishes early. The board keeps producing data, so every settle step runs for its whole time limit. I want settle to cover what the board had already sent and then let the script go on, with the board running on afterwards. I also want the reader to stop sleeping between passes when the source is unpaced.

Today CSimPort in unpaced mode runs the board ahead whenever the reader has drained everything. It shows only one empty poll between bursts so that a pending command gets written. CScriptDriver::Settle loops WaitForReader and ProcessPending until nothing is pending or kMaxSettleRounds runs out. Against an unpaced board there is always something new, so the loop never breaks early. The reader thread also sleeps kIdleSleep after every Idle pass, which only slows an unpaced source for no reason. Lengthening timeouts or special-casing the simulator inside the script driver would not touch the cause: the source makes input on demand.

So I'll give ISerialPort two virtuals with no-op defaults. IsUnpaced lets the reader thread skip the sleep. HoldInput can be called from any thread and freezes an unpaced source. CSimPort keeps an atomic held flag, checks it in BytesWaiting before running the board ahead, and reports not-unpaced while held, so the reader sleeps instead of spinning. CBoardPort forwards both calls and guards against a null port. Settle holds the port around its loop and releases it afterwards. Commands written during the hold still get answered, because what has been sent can still be read.

The unit test should drain a held board and check that BytesWaiting stays zero and Board().Now() does not move. After release, bytes should come back within a few polls and the clock should advance. A RealTime port should never report unpaced. An end-to-end script with many settles should finish with rc 0, and the state should change across a later sleep.